The report tool sets up its table theme with its own function inside the report code. That function may not reliably give the report its intended look: it fills a local properties object that is then dropped, and it sets no chart area colour although its description promises one. The report and its chart test should get a readable theme from the shared output library.

Today `ApplyTheme` in the report code builds a local `clsProperties` and calls its Let setters. It sets the theme name "Clean" and version 1. It sets dark blue bold titles, white bold wrapped and centred headers on blue, and black data with decimal places "0.000". It sets grey italic summaries. The object then goes out of scope. Whether those setters write through to a settings store still needs a look. If they do not, the call does nothing. The header comment also promises white chart areas, but nothing in the body sets a chart area colour. Theme setup is output-library business, so I would rather not patch this copy. I will drop the function and its declaration from the report files. I will call a readable-theme entry point from `orv/output/theme.hpp` instead.

Two callers need to switch. One is `RunReport`, right after the `Session` is made and before `LoadReportData`. The other is the `ReportSampleCharts` test, after `SetExcel`. Each caller gets the include, and nothing else should still refer to `ApplyTheme`. A test should check that after the call, the stored theme properties hold the expected colours and number format. That shows the theme really persists and is not just built and dropped.